Three table behaviours during play are wrong or unguarded. A right click on one of my own cards should only play the raised cards. It must not also reach the table underneath, where a right click means pass and resets the timeout count. When a seat passes, or its pass closes the trick, its cards leave the table, and they should stay off when the next play message arrives. When I am viewing the previous trick and a play message comes in, that view should end and the current trick should come back. The first of these costs a player an unintended pass.

The table surface, Pic1, and the card images on it both react to the right mouse button. On a card, a right click hands the raised cards to the play. On the bare table, it passes: it queues a packet with byte 15 set to 1 and zeroes state.clock.timeoutnum. The card images sit over Pic1, so the click probably goes to both handlers. With nothing raised and the turn mine while following, that means a pass I never asked for and a reset of my timeout count. I want the card to take the click alone and the table to stay out of it.

I will check this through real pointer input rather than by calling the handlers directly. A direct call would skip exactly the routing that goes wrong. So the test wires card input with WireCardInput and sends a right click at the centre of a card image, in Pic1 coordinates, using helpers from the support pointer header. It sets timeoutnum to 1 first, so that a reset shows. After the click on the card it expects nothing queued, timeoutnum still 1 and OwnTurn still true. It then right-clicks an empty spot of the felt and expects one queued pass, byte 15 equal to 1, and timeoutnum back to 0. That second half matters: a fix that silenced right clicks on the table altogether would pass the first half and break passing.

The second behaviour concerns cards leaving the table. Once a seat's turn comes round again and it passes (kind 0), or passes and closes the trick (kind 1), its earlier cards come down. The worry is that the next play message redraws the table from stored state and puts them back. I will make one parameterised test over both kinds. The right seat plays a queen and the left seat plays over it. Two passes follow, and the queen must still be visible, since other seats' passes should not take it away. Then the right seat passes with the given kind, and the queen must go. Finally a new card is played, and the queen must still be hidden while PrevRoundShown is true. The two kinds share everything but the pass byte, so a value parameter fits better than two copies.

The third behaviour is the previous-trick view. Operation_Click with index 4 shows the last trick in place of the current one, and a timer, Timerformer, presumably brings the current trick back later. If a play message lands while that view is up, the current trick should return at once and the timer should stop. Otherwise a stale display lingers, or the timer fires later and redraws over newer state. The test plays a full trick and then one card of the next. It picks the image of the previous trick's first card and the image of the current one, and asserts they are different images so the check means something. It opens the view, confirms which image is showing, and feeds a pass. It then expects Timerformer disabled, the previous image hidden, the current one visible, and PrevRoundShown still true.

Pic1 is also getting Qt::ClickFocus, so that a click gives the table the keyboard and takes it away from the chat box. That probably changes where key presses go after a click. These tests do not assert anything about focus, though, and I will keep them to the play logic. The pointer helpers need Pic1 to be a real widget that takes synthesised clicks, which it already is.

The routing fix itself probably belongs in the card input wiring or in Pic1's mouse handling, and I still need to look at which one handles the right button first. Whatever the fix, it must keep a card right click working when cards are raised, and keep a bare table right click passing.